The deal routes register with only a method, a path and a handler, so the router knows nothing else about them: no summary, no grouping, no description of the request body, no description of the response, and no list of the errors each route can return. We want each route under /api/deals to carry that description alongside its registration, so the API can be documented from the server itself. The description should read off the same field and form declarations that the handlers validate against, so the documentation cannot drift from what the server actually checks.

Today mount_deals calls r.add with a method, a path and a lambda for five routes: create, list, read one, upload and set stage. The stage and upload request shapes live only inside the handlers. create_deal probably validates against deal_in_fields(). set_stage passes an inline initializer list with a single required string "stage" to validate_body. upload passes an inline list of form fields, doc_type and page_range, both defaulting to "", to read_upload_form. Because those declarations are temporaries built inside the call, nothing at registration time can see them.

The fix is to pass a route description to r.add between the path and the handler, in the same designated-initializer form the config and doc-chat routes are moving to. Each description gets a summary, a tag (here "deals"), an optional body, an answer and an optional errors list. For the body to describe exactly what the handler checks, both places have to name the same object. So I lift the stage field list into a stage_in_fields() function that returns a function-local static, matching how deal_in_fields() is already written, and I lift the upload fields into a file-scope FormDecl, UPLOAD_FORM. The handlers then pass these by reference instead of building temporaries. The alternative is to write the fields out a second time in the description, which the current inline style invites, but then a later edit to one copy would silently leave the other wrong.

For the answers, create, list and get return the deal record as stored, so they can share one schema. I plan to include a new answer_schemas header and use deal_info_schema() with json_answer and json_list_answer. Upload and set stage return small ad-hoc objects, so I describe them in prose: "{ok, filename (as sent), doc_type (as registered)}" and "{ok, stage}". The errors follow from the handlers. Every route taking a deal_id resolves it through require_deal_dir or require_deal_info and gets 404 "No such deal". set_stage also throws 400 when is_valid_stage fails. Create and list have no deal id, so I attach no errors to them.

One edge case is that UPLOAD_FORM is a namespace-scope object while stage_in_fields() is a function-local static. The routes are mounted at runtime, after static initialization, so reading UPLOAD_FORM from mount_deals is fine. I still need to check that FormDecl is constructible from the nested braces the way the config file's CONTEXT_FORM uses it. I also need to check that record_body and form_body take their arguments in a way that does not dangle. The existing mount calls for review, analysis and assumptions stay as they are here; those files update their own registrations.

Router::add needs the new overload taking the description. The helpers record_body, form_body, json_answer, json_list_answer and deal_info_schema need to exist, and deal_info_schema() has to actually match what create_deal writes. Those belong to the router and the schema header, and I will confirm them there.

A test should pin down two things. First, behaviour is unchanged: PATCH stage with a missing or non-string stage is still rejected, an invalid stage still yields 400 listing the stages, upload still defaults doc_type and page_range to empty, and an unknown deal still gives 404. Second, the route metadata the router now holds lists the body fields for create and stage and the form fields for upload, and carries the declared error codes.